When the device link searches for a unit, it opens every HID interface on the system just to read its USB identity. That includes keyboards, security keys and anything else present, and those devices have nothing to do with us. Opening them is intrusive and can fail loudly. It also gives no help when our own unit is there but cannot be opened, for example for lack of permission.

The search should open only interfaces that carry one of the program's accepted identities. Where it finds such a unit but cannot open it, it should record the system's reason so the user can be told why.

Today LocateDevice walks the paths from Transport::enumerate and opens each one so it can ask the handle for its identity. It skips any interface that will not open or will not answer, and opens the accepted one a second time for reads. The test with a keyboard, a mute interface and a unit pins exactly that: the keyboard and the mute path get opened before the unit does. An open that fails returns a bare nullptr, so when our own unit is locked the link has nothing to tell the user.

The platform usually tells us vendor and product without an open. So I'm having enumerate return InterfaceInfo entries carrying an optional identity, and having open return an OpenResult with the handle and an error string in the system's words. LocateDevice then filters on the listed identity before opening anything. An entry with no identity is skipped outright. Probing such an entry by opening it would bring back the very intrusion I'm removing. When an accepted interface fails to open, its path, identity and error go into unopenedUnits, and the search moves on to the next interface. The handle's own identity() probably stays for checks after the open, but the search no longer needs it. I'm clearing the recorded list at the start of each search, so it describes only the last one.

Every transport and fake has to follow the new signatures: ScriptedTransport, SimTransport, the described-interface fake, the hidraw backend and its tests. In LocateDevice tests, I want three things pinned. With no accepted interface, nothing is opened and the list is empty. A locked unit of an accepted identity is tried once, then the next good unit is opened twice. The locked one is recorded with its path, identity and "Permission denied".